Paytick's user-facing text can't be translated yet, and the file-saving messages are part of that. When settings or the autostart entry can't be written, phrases like "cannot write to disk" or "cannot create a file: …" reach the user, for example through the settings-not-saved tooltip, but they are fixed English strings. They should be translatable like the rest of the interface. Translators also need to control where the system's error reason sits in the sentence.

AtomicFile::write and keepCopy build their problem messages from QStringLiteral. Some are passed through failed(); others are the literal with next.errorString() appended by concatenation. These strings do not stay internal. SettingsStore::keepCopyOfFile wraps the keepCopy result into its own "cannot keep a copy…" message. AutostartEntry::turn returns the write result. SaveProblemMark puts a problem string into its tooltip. Those outer sentences are moving to tr() across the app, so the inner fragments have to move with them; otherwise the user would see a translated sentence with an English clause inside it.

I'm switching each fixed phrase to tr(). For the two messages that carry errorString(), I'm changing concatenation to a "%1" placeholder filled with arg(). Appending would force the reason to the end in every language, while a placeholder lets translators put it wherever their grammar needs. The placeholder text is only substituted, not re-parsed, so an error string that happens to contain "%" is harmless. AtomicFile probably isn't a QObject, so I still need to check that it declares translation functions (Q_DECLARE_TR_FUNCTIONS) so tr() compiles and the strings land in the right context. I also need to check what failed() adds around the message. A test should pin down that the untranslated output reads exactly as before, with the error string in place of %1, and that the success path still returns an empty QString.